Physics state is process-global today. There is one world and one collision space, created by InitPhysics and torn down by DonePhysics. Every vehicle builds its bodies, joints and part space in those globals. Because of this, two engines in the same process cannot each own their physics. Starting a second one replaces the first one's world. Tests and benchmarks also have to remember to set up and tear down by hand. Vehicles should be built in an explicit physics world that their owner hands them, so each engine, test or benchmark controls its own world's lifetime.

Right now the TVehicle constructor takes only the car config and the wheel and chassis meshes. It reaches straight for the globals. The chassis body and the four wheel bodies come from dBodyCreate(PhysicsWorld). The four hinge-2 joints come from dJointCreateHinge2(PhysicsWorld, nullptr). The per-vehicle PartSpace is a simple space nested in PhysicsSpace. That is the whole coupling in this file. The vehicle has no say in which world it lives in; it lives in whatever InitPhysics last built. A second engine calling InitPhysics swaps the world out from under the first engine's vehicles.

A world object now owns the ODE world and space, with accessors World() and Space(). The engine holds it and resets it in its destructor. So the vehicle should receive that object in its constructor and use physics.World() and physics.Space() wherever it now names the globals. I pass a reference to the wrapper rather than a raw dWorldID and dSpaceID pair. That keeps one parameter, makes it hard to mix a world with another world's space, and matches how the tests and benchmarks already hold a TPhysicsWorld. Keeping the reference as a member isn't needed, because everything is created in the constructor. The destructor presumably destroys the bodies, joints and space by their IDs, though that still needs a look.

Lifetime is the edge case that matters. The vehicle's bodies and joints belong to the world, and its part space sits inside the world's space. So every vehicle must be destroyed before its world. The engine already clears Vehicles before resetting Physics. The benchmarks clear their cars while the local world is still alive. The crash-counting test fixture declares Physics as a member, so the cars its tests create inside the test body should be gone before the fixture is destroyed. Nothing else in the constructor changes: mass setup, offsets, suspension parameters and collision bits stay as they are.

Other places must follow. The header declaration gains the new first parameter. Every construction site passes the world, including the engine's vehicle creation, the benchmarks and the counting test vehicle. Any remaining users of PhysicsWorld or PhysicsSpace should be found and moved over. Tests should pin down that a car rests on the ground in its own world without crashing. They should also check that two worlds can coexist, and that destroying the first leaves the second with its ground plane and gravity intact.